When a modal window is open, its GUI takes the key events and marks them handled. A quick Alt+F4 tap, pressed and released within one frame, then never reaches the game application, and no quit is asked. Pressing Alt+F4 should ask to quit even with a modal window open, however short the tap.

The game application is a CSystemEventListener at kListenerOrder. With a modal xguiWindowWidget shown, the GUI marks the Alt+F4 key events handled before the application can act on them. Polled key state cannot catch a press and release that both land inside one frame, so only the events show the tap. The application needs to see every key event before any other listener marks it handled. Moving the application's own order would change how it treats every other event. Instead I add a small key-only listener at a very early order (-20000000) that forwards Key events to CGameApplication::OnSystemEvent. It lives in a static slot that the constructor fills and the destructor resets, so it cannot outlive the application, and it checks InstancePointer in case there is no application.

The test shows a modal window, then dispatches F4 down and up with kRightAlt through CSystemEventManager. It checks that each event still comes back handled, so the GUI keeps its claim. After one Tick with no key state, exactly one quit query is asked. I probably need to check that a key event that also reaches the application through its own listener does not ask to quit twice.